The error-handling code in MoveProjectFile does not match the project's formatting style. The lambda that reports an already-existing target sits on one overlong line, and the continuation of the "could not be removed" message is misaligned. Both should be reformatted to the house style, with no change in behavior, so the file passes the formatter check.

Two spots in MoveProjectFile depart from what the formatter expects. The `appeared` lambda, which calls Fail with a message that the target "already exists", is written with its body on the same line as the capture list. That line runs long, so the formatter wants the body on its own line with the braces placed per our lambda style. The second spot is the continuation of the error string passed to Fail when `::unlink(source.c_str())` fails. That continuation is indented two columns short of where the formatter aligns it.

This is whitespace only. The message text, the ShownText call, the strerror(errno) suffix and the control flow all stay exactly the same. Hand-tweaking to some other layout would just be undone by the next formatter run, so I match the formatter's output exactly. No test is needed beyond the existing ones still passing and the format check coming out clean.